Several JACK integration tests each carry their own copy of the check that the RtMidi service runs on JACK. The copies disagree: one reports the startup problem on failure, the others do not. The check should behave the same everywhere, skipping cleanly on ALSA.

In this test's initTestCase I build an RtMidiService and read apiName() into a QString. If the name is "ALSA" I call QSKIP, and otherwise I QVERIFY2 that it equals "Jack", printing only the API name. Sibling JACK tests repeat these lines almost word for word, but the window test's copy also appends startupProblem() to its failure message. So when a run fails because RtMidi found neither ALSA nor JACK, the message differs depending on which test hit it. I fold the check into one shared macro, TARVIK_SKIP_UNLESS_ON_JACK, taking the service by reference and living in support/JackMidiService.h. It has to be a macro, not a function, because QSKIP and QVERIFY2 return from the calling test function.

Here I pass *service before the unique_ptr moves into MidiPorts. The configurator test builds a const probe, so the macro must accept a const service, which means apiName() and probably startupProblem() need to be const. The skip-on-ALSA and fail-otherwise behaviour should match the current checks, with the richer message kept. A run on a machine without an ALSA sequencer should still verify, and one with ALSA should still skip.